The markup-checking helper used by the write fuzzer collects every element name the text opens, only so the caller can count worksheets. That is wasteful on large workbooks. Callers should get the count of one named element instead. The input-sampling helper should also give callers the raw input hash, so they can decide for themselves.

Today `MarkupError` moves `report.Elements`, a vector of every opened element name, out of `CheckMarkup`. The XmlSpreadsheet case in the fuzzer then walks that vector just to count entries equal to "Worksheet". That is one string per element on every input, all thrown away. I plan to pass the element name to count through `MarkupError` into `CheckMarkup` and return a single `std::size_t` from `report.Counted`. `CheckMarkup` and its report type probably need the matching change, so I need to check them. `Check` in the fuzzer then returns the sheet count directly, and the counting loop goes away.

`InSample` hashes the bytes with FNV-1a and then applies `share <= 1 || hash % share == 0`. I am turning it into `InputHash`, which returns only the hash. Each current caller has to do the modulo itself and keep the guard for a share of 0 or 1, or it risks dividing by zero. A test should check that the worksheet count still matches `expected`, and that a given input is still sampled the same way as before.